The command-line renderer makes one still image per run. To make a zoom movie, a user has to script many runs by hand, each with its own magnification, angle and center. The renderer should plot every frame of a zoom, and can join them into a video. Such a movie should be resumable after Ctrl-C by running the same command again.

Today the header's Command enum has render, resume, info and list, and CommandLine carries the input, entry name, field settings, output and a quiet flag. Nothing in it can hold a request for many frames. I add a kMovie command and a `movie` vector of FieldSetting to CommandLine. That vector holds the movie options as raw settings. They are read later, once the library is bound, and not interpreted at parse time, because the start view comes from the prm entry or image. Reusing FieldSetting keeps the movie options in the same name/value shape as the other settings. It also lets the parser name the first one in its refusal message.

Some things change with this. The parser sets kMovie only when the base command is render. It refuses movie options alongside --resume, --info or --list. Run dispatches kMovie to RenderMovie, and the header includes movie_options.h. Tests should check three things: movie options turn render into kMovie, they are refused with the other commands, and a plain render keeps `movie` empty and the command kRender.